The level numbers 0 (the menu), 1 to 20 (the mazes) and 21 (the closing picture) are written out as bare numbers across the game, the save checks, the picture store and the tests. These copies can silently drift apart. The bounds should be defined once and the picture-samples test should rely on them.

The picture-samples test checks that every maze picture offers the colours the players need. It loops over levels 1 to 20 with literal bounds and then checks that picture 21 offers the menu colour. The same numbers recur in the save validation, the invariants, the level-limit tests and the picture store's LevelCount of 22. If the maze count ever changes, this test would check the wrong range and could still pass. I am adding a shared header, base/Levels.h, with named bounds: FirstMaze, LastMaze, MenuLevel, ClosingLevel and a picture count. Every place but the lower bound of 0 in looksSaved then reads from that header instead of from its own copy.

For this test, the loop runs from FirstMaze through LastMaze inclusive, keeping the same closed range. The closing-picture check uses ClosingLevel. The test's intent stays the same: every maze picture carries start, goal, wall, menu and link, and the closing picture carries the menu colour. Functions such as Picture3 still take a std::int16_t, so the existing cast around the level stays.